Test fixtures tear down engine singletons by hand. Each one deletes the managers it thinks it created, so any singleton a test or a failed startup creates by surprise outlives the fixture. It then leaks into later tests or keeps running.

What's wanted is one shared, reliable way for fixtures to tear down whatever engine singletons a test left behind. It should also let a fixture tear down at a point of its choosing, before it releases devices or hooks.

Today the shader manager fixture's TearDown calls delete CShaderManager::GetInstancePtr(), then clears the test device and releases the D3D objects. That only covers the one singleton this fixture expects. If a test pulls in another manager, it survives into the next test and may still hold a device we are about to release. The same hand-written delete pattern is repeated across the mesh, font, input, sound, highscore and shell fixtures, and in the bench program.

I'll add an enginescope::Sweep member and call m_Singletons.Now() where the delete was. That keeps the ordering: singletons go before managerhooks::SetTestDevice(nullptr) and before the device is released. Where a fixture owns its singleton outside the sweep's automatic view, like CHighscores elsewhere, I probably need Track<>. Here the shader manager presumably gets picked up without that.

A test should check that after TearDown no shader manager instance remains. It should also check that a second test starts with a fresh construction that re-reads versions and paths.